When a transition window is open but has not run yet, Copy and Print are still enabled for it. Copy wipes the clipboard and Print sends an empty page. Until the window has produced results, both should be unavailable, and the clipboard should keep what it holds. Once it runs, copying should work.

At present, active_result_window returns whatever ResultWindow sits in the active MDI subwindow. Copy, Print and the menu enabling all probably go through it. A transition window that has not run yet has no tables, but it still counts as a result window. So copy_active overwrites the clipboard with nothing and print_active prints an empty page. The simplest fix is to treat a ResultWindow whose tables() is empty as "no result window" in that one accessor. Every caller then gets the right behaviour at once, and I don't have to guard each action separately.

That alone leaves the menus stale. update_menus probably runs on subwindow activation, so after the window's first run Copy would stay disabled until focus moves. In add_child I'll connect each ResultWindow's results_replaced signal to update_menus. I still need to confirm that ResultWindow emits that signal when a run fills its tables. A test should pin down several things: with an unrun transition window active, Copy is disabled, the clipboard keeps its earlier text, and nothing is printed. After setting a factor and calling proceed, Copy is enabled and the clipboard text starts with "Year".